Running `kelvrin analytics --group-by` over a large local store makes the program's memory grow with the store's size. Every page it reads stays resident through the connection's memory map until the handle closes. Grouping should read the records of a type one at a time. Peak memory should stay far below the store's size, so that analytics over a big store does not balloon the process.

Today the store offers only whole-result readers like List, which collect every record's text into a vector. Every connection also sets PRAGMA mmap_size to 256 MiB, so a full pass over a type leaves each touched page mapped in the process. I want a streaming visitor, ScanRecords, that selects updated_at, id and data for one resource_type. It hands each row to a callback as views that are valid only during the visit, and it stops when the callback returns false. On a read-write handle I switch mmap_size to 0 for the scan, so reads go through the engine's small page cache. Afterwards I restore it, which means the map size has to become a shared constant, kMmapSize, used by ConnectionPragmas too. A read-only handle cannot change its settings, so there it keeps the map.

The restore has to run even when preparing, binding or stepping fails. It also must not overwrite the first error. The statement must be finalized before the restoring Exec, so I scope it. updated_at is read with unary + so it comes back as stored text and is never turned into a time. Tests should pin down several things: only the requested type is visited, the text timestamp, early stop after one visit, and every pooled connection still reporting kMmapSize afterwards. An end-to-end test should check the peak memory of group-by over a store of roughly 120 MB.